On Windows builds made with MinGW-w64, a thread that has written log output can crash or corrupt memory when it exits. The per-thread formatting state is torn down after its storage may already have been released. This hits threads the host application creates itself as well as our own. Thread exit needs to clean up each thread's formatting state reliably on every platform, including threads not started by the C library. Cleanup must keep working correctly while the library is being unloaded or the process is exiting.

Today `threadFormatter()` returns a function-local `thread_local ThreadFormatter`, so the compiler runs its destructor at thread exit. MinGW-w64 emulates TLS, and there the variable's storage can be freed before that destructor runs. The destructor then touches memory that is gone. Any object with a non-trivial destructor in thread_local storage has this problem. I'll keep the thread_local but make it a plain pointer, `currentFormatter`, which needs no destructor. The formatter itself moves to the heap, and a pthread key created with a destructor, `releaseFormatter`, frees it. Key destructors run for foreign threads too, such as a Windows host's own threads, and they take none of our locks.

There are edge cases. Another key's destructor may write a log line after ours has run. So `releaseFormatter` resets `currentFormatter` to null, and the next write builds a fresh formatter and registers it again. The key's next destructor round then frees it, rather than the write using a dangling pointer. The key lives in a function-local static, `formatterKey()`, and is created on first use. Its destructor deletes the key at unload, because a key left behind would point running threads' exits at unloaded code. An atomic `valid_` flag covers two cases: a failed `pthread_key_create`, and adoption after the key is already gone at process exit. In both cases the formatter stays with the thread and leaks, which is better than crashing. I need `<pthread.h>`, and probably a check that `<atomic>` is already included.

A test should pin down a few things. Many threads should each log and then exit, and none of them should crash. A thread should get the same formatter across calls until it exits. Logging from inside another key's destructor should still work and must not leak beyond a destructor round.